When a horizontal page has ruled lines, a table's frame or a dark band next to its text, the engine reads the grey grain of the paper as ink. The short texts in a table's cells then come out misread. On white paper the same text reads correctly. I want such pages to be read as if their paper were white, with the ink left as it is. Pages of plain text and vertical pages should keep their paper as it is, because whitening there gains nothing and can cost something. The automatic-choice explanation should tell the user when this has been done.

Right now plannedSteps prepares a horizontal page by straightening it, painting over cut-off lines and setting side-by-side blocks one under the other. The picture then goes to the engine with its paper grain untouched. The ink analysis already works out ink.threshold and ink.paper, and inkBesideText(ink) already tells whether there is ink besides text, meaning rules, frames or bands. Nothing acts on that for horizontal pages. Grain sitting beside those strokes is taken for ink, and short table texts suffer for it.

I'll add paperWhitened(picture, cut) to the pix helpers. It converts the picture to grey and sets every pixel at or above the cut to 255, so the ink and its soft edges stay as they were. I'll call it only when the direction is horizontal, ink.threshold > 0 and inkBesideText is true. The cut is halfway between the ink threshold and the paper grey, which keeps anti-aliased edges and still clears the grain. I could whiten every page, but that hurts photos with uneven light and the edges of straightened pages. So I'll limit it to the case where it helps. ReadingPlan gets a paperWhitened flag. automaticChoiceExplained reports it, and the comment on planReading is extended to describe it.

The test needs four rows: text alone, a table frame, a zero-height rule under the text, and a vertical page with a frame. For each, it checks the flag and then the picture actually sent to the engine. More than half the pixels should be pure 255 exactly when the page is whitened. Whitened or not, there should be more than 10000 dark pixels below 100 grey, so the ink is kept.